When several people are deleted at once, for example with bulk deletion, the person list keeps rows for people who no longer exist. The list should drop those rows in one pass and keep a valid selection, scrollbar range and visible position.

Scroll holds its rows as a doubly linked list of Polozka starting at `first`, with a `count`, a `selected` index, an `inOrder_` cache and a scrollbar. Today I can find a row by person with rowOf, but I have no way to remove many rows at once. Deleting people one at a time and rebuilding afterwards would be slow and could leave dangling Polozka pointers, including `main_.currentRow`. So I take a predicate over Clovek* and walk the list once. Before freeing a row I save its `next`, relink its neighbours, move `first` when the head goes, and clear `main_.currentRow` if it points at that row.

Once the walk is done I clamp `selected` to `count - 1`, which gives -1 when the list is empty. I set the bar maximum to `max(count - visibleRows, 0)` and call ensureVisible, having cleared `inOrder_` before the walk because its ordering is stale. Tests should cover removing the head, the tail, every row, and the current row, then check the count and that the links stay consistent. The bulk-delete code probably calls this before it frees the people, and that call order needs a look.